The ProvKey browse screen cannot be opened from the running program, because nothing answers when a menu or frame asks for the procedure named "BrowseProvKey". Users need to reach that screen the same way they already reach the update-log and SQL-script browsers.

In runProgram, frame procedures are registered by name before setMainProcedure, ProgramModuleInit and ProgramMain run. Each registration is a lambda that ignores its string argument and calls a browse function, as done for BrowseDBUpdateLog and BrowseSQLSkript1. There is no entry for the ProvKey browser, so a request for "BrowseProvKey" probably finds no handler. I will add a matching registration that calls BrowseProvKey(), and include cubes/provkey/prov_key.h to bring in its declaration. Registering from inside the provkey module would also work, but every other browser is registered here, so I follow that pattern.

The registration has to happen before ProgramMain, like the others, so the name resolves as soon as the UI is live. The string parameter is unused, so I keep the same ignoring lambda. I still need to confirm two things: that the header declares BrowseProvKey with no arguments, and that menus or frame definitions use exactly the spelling "BrowseProvKey". A test should invoke the frame procedure by that name and check that the ProvKey browser opens. It should also check that the existing browsers are unaffected.